Clicking the tray icon currently just brings up the full main window, which is heavy for a quick glance. Clicking the icon should instead pop up a small panel next to the tray icon: below it when the tray is at the top of the screen, above it when at the bottom, and always kept on screen. A second click should close it. From the panel the user should be able to jump into the main window on a chosen module, or open settings.

Right now WindowManager builds only the main window and the single settings window, and the tray's Trigger handler calls showMainWindow directly. I want a third window, a menu-bar-style panel loaded from QML the same way, owned by a unique_ptr next to the others and exposed through an accessor. The tray handler will pass m_tray->geometry() to a toggle, so placement can follow the icon. That rectangle may be empty when there is no usable tray. In that case I fall back to the top-right corner of the primary screen. If the icon's screen can't be found I use the primary screen, and I clamp the position to availableGeometry so the panel never runs off an edge. Whether the tray is at the top is decided by comparing the icon's centre with the centre of that area.

The tricky case is toggling. Clicking the icon while the panel is open probably takes focus away first, and the panel then closes itself. The click that follows would reopen it straight away. So I keep a QElapsedTimer that starts whenever the panel goes invisible, and I ignore an open request within 300 ms of that. The QML side needs entry points that close the panel first: open the main window on a module index (-1 keeps the current one, via QmlAppState), open settings, and a plain showPanel. A test should pin down placement above and below the icon, the clamping at screen edges, the empty-rect fallback, and that a second click closes the panel without reopening it.